The sign-in dialog no longer blocks in a nested modal loop. It now opens window-modal and does its checks on the database worker. The test harness's sign-in helper still assumes that clicking "Login" blocks until the dialog closes, and that a zero-delay timer fires inside that dialog's loop. The road tests need to sign in reliably again and report whether the dialog accepted.

Today Road::signIn queues a QTimer::singleShot(0, frmLogin, ...) that fills in company, user and password, clicks Button1, and rejects the dialog if it is still visible. It then clicks fMenuQuorvela->ButtonLogin, relying on that click to block inside the dialog's modal exec until the timer has run. That is no longer how the dialog behaves. The click on ButtonLogin returns at once with the dialog open. The sign-in check then runs later on the database worker, so reading frmLogin->result() straight after a plain click can see a half-finished attempt.

I'll drop the timer and drive the dialog in order. I click ButtonLogin and wait for the program to go idle, fill the three edits, click Button1 and wait again, reject the dialog if a failed attempt left it up, and return result(). The wait comes from the shared program_idle header, which the screenshot driver and the road test now use for their other button clicks too. Some other tests poll isSigningIn() directly instead. A road test should pin down that a correct password gives Accepted. A wrong one should give Rejected rather than hanging with the dialog left open.